GetRoiContrastCommand keeps its results in one place that every instance shares, so they reflect only the most recent execution. When two handlers run the command, for example two studio connections or the worker, one handler can build its reply from the other's regions. Each command should reply with its own results. Commands that run later in the same pipeline should still be able to read the latest results.

Today m_idImages is a static vector. run() clears it and fills it from the captured image, and the static idImages() hands it out. getTcpReply() presumably builds the reply from that same vector. When a handler builds its reply after the camera lock is released, another instance may already have cleared and refilled the vector, and the reply then carries the wrong regions. The fix is to make m_idImages a per-instance member so each reply uses its own results. Readers downstream still need the latest run, so I publish a copy into the pipeline's state under a new Results struct. I change idImages to take the PipelineContext. Any other callers of the old zero-argument idImages() still need a look.

The published state must keep partial results. When a region falls outside the image, the regions measured before it should remain. So I move the loop into a private measure() and copy m_idImages into the pipeline whatever it returns, then return its result. The existing test can switch to idImages(studioPipeline()). A new test should execute two instances back to back and check that the first one's reply still holds its single "first" region with variance 2500, while the pipeline holds the second run's two regions.